The page-cipher benchmark still relies on the process-wide cipher lookup by key text, which the library is dropping in favour of caches owned by each volume. The benchmark should keep measuring the "normal engine case" the way a volume now gets its prepared cipher, and the eight-pages case should not depend on any cache at all. Otherwise it no longer builds or reflects real cost.

Right now CachedKey calls CipherFromPassword inside the timed loop, so after the first pass every iteration hits the hidden static cache and returns a copy. EightPages calls it once, outside the loop, to build a const cipher. With the free function gone, CachedKey should create a CipherCache before the loop and call Get on it each iteration. The first pass prepares the entry and the rest are hits returning copies, as before. Get now hashes the salt and the key text before it takes the lock, so the timing includes that digest. That is the real price a volume pays, so I keep the call inside the loop rather than hoisting it out. EightPages never gained anything from the cache, since it prepared the cipher only once. Constructing TCipher_Rijndael directly from the key text is simpler and gives the same key, which the frozen-vector test also relies on.

The header comment should say the prepared state comes from a volume's cipher cache. Other callers of CipherFromPassword probably still need the same update. The benchmark asserts nothing, so I check that it builds and prints sensible ratios.